Nodes entirely outside the window are still drawn every frame, which wastes draw calls and batching work. The renderer should be able to tell whether a node's content box, placed by its transform, overlaps the window so that drawing code can skip nodes that cannot be seen. Scaled, rotated and translated nodes must be handled. When a camera other than the scene's default camera is drawing, no node should be skipped, because the window-based test does not fit that view.

Today the renderer batches and draws whatever it is given and never asks whether a node is on screen. I plan to add Renderer::checkVisibility(transform, size). It first looks at the running scene. If there is one and Camera::getVisitingCamera() is not its default camera, it returns true, since that camera's projection can differ from the window. Otherwise I transform the centre of the content box (hx, hy) to get its offset from the window centre, which is half of getWinSize(). The transformed box's half-extents come from the 2D part of the matrix: for x it is max(|hx·m[0] + hy·m[4]|, |hx·m[0] − hy·m[4]|), and m[1], m[5] do the same for y. This gives an axis-aligned bound that stays correct under rotation and scale, and it costs less than transforming four corners.

Some edge cases I accept. The z terms are ignored, so a node tilted in 3D is only approximated. The comparison is strict, so a box that only touches the window edge counts as not visible. When there is no running scene, the test still runs. Tests should cover a node fully off screen, a node partly on screen, a rotated node whose corner reaches into the window, and a non-default visiting camera, which must always return true. Callers such as sprites still need to be wired to use this.